Today the model and document test fixture has its own filler that gives a project of each shape distinct values. This is separate from the shared sample-project builder that the other tests use. Projects for tests should come from that one builder, so there is a single place to keep in step with the model and the file format.

The fixture header for the model and document tests declares FillProject(doc, shape, unitSystem). It fills every stored input, option, flag and result of a project with distinct values. The round-trip, truncation, unit-conversion, new-document and revision tests call it. Meanwhile the shared sample-project header calls itself the one builder of projects for tests, yet this second builder sits beside it. That means the two can drift apart whenever a field is added to the model. I am moving the filler into the shared builder as BuildEveryFieldDistinctProject, with the same signature, and dropping the declaration from the fixture. This is better than re-implementing it on top of the step helpers inside the fixture.

Every caller has to include the shared header and switch its using-declaration or its qualified call. The fixture keeps its sandbox, SaveProject and LoadProject. Its top comment should now point to where the distinct-field project lives. The existing round trip over every shape and both unit systems should still pass unchanged. That round trip is the check that the move kept all the values distinct, so that a field read into the wrong place still shows up.